Sensor reports from the MK2 board must be decoded correctly when the serial stream has stray bytes before a report, when a report is split across several reads, or when it shares a read with a response. Today this path is not covered, so a regression could go unnoticed.

The real board does not deliver neatly framed messages. Leading noise like 0x00 and 0x42 can come before a report start byte 0x1C. A report such as 0x1C 0xE3 0x05 can arrive in pieces. A response byte can sit in the same read as the next report. The driver's stream parser probably handles this already, but I should check that it resyncs on 0x1C and keeps partial bytes across reads. It must not reset its state on each read. I want a test that proves this, so a later refactor cannot quietly break it.

Using MK2FakeBoard, I wait until the driver sends 0x1C. Then I send the garbage plus the report start, pause, send the rest of the report, pause, and send a chunk holding a response and a second report. A 0x05 payload should give the full eight-sensor snapshot with sensors 0 and 2 on. A following 0x04 should report only the change, sensor 0 off. The test also checks that getLastResponse() still equals ack after the trailing 0xFB. Why that holds still needs a look.